The keyring thread can't be stopped. It runs for the life of the process, and a keyring call waiting on an unlock prompt or D-Bus can't be cut short. Shutdown and tests need a clean stop that also lets the thread be started again later.

Right now the keyring thread lives in static storage and serves its queue forever. serveKeyringJobs is noreturn and waits only for jobs. The handoff to the main loop is a private inbox in the api_key code, reached through toMainLoop and an idle source. Nothing can join the thread, and a blocking libsecret call can't be interrupted. So at exit or between tests the thread is either left waiting or stuck inside a call.

I'll add StopKeyringThread to the header. Each run gets its own queue, a stopping flag and a GCancellable that the thread pushes as current. The keyring layer uses that cancellable for its calls, so stopping cancels the call under way. The stop then drops the remaining jobs on the calling thread and joins.

The private inbox moves to the shared one in util/mainloop.h. That means every program and test main must now create a MainLoopInbox, and what stopped jobs handed over stays waiting there.

A later RunOnKeyringThread has to start a fresh run. Tests should pin down these cases:
- a job queued behind a blocked call never runs;
- the blocked call returns cancelled;
- the thread can be restarted after a stop.